Saving a document can change things about the file that the user never asked to change. A file reached through a symbolic link is not written through that link. A file whose group or owner differs from the saving user's comes back with the user's own. A save that runs out of disk space may not report the system's reason. Saving over a file should keep its link, owner, group and special mode bits. The old backups should change only once the new content is fully written, so that a failed save leaves the document and its copies as they were.

Right now `TSavedFile::save` refuses only when `QFileInfo(path).isDir()`. It then opens a `QSaveFile` on the path exactly as given. `QSaveFile` writes to a temporary file and renames it over the name on commit. When the name is a symbolic link, the link itself is replaced. The new file also belongs to whoever saved, so a shared file loses its group. In `TWriteBackDevice::writeData`, a short write is passed straight back as the count written. When the disk fills, the caller sees a partial count, and the system's reason for the failure probably never reaches the error text.

I want the path resolved before anything is opened, so I'm giving that job to a small `TSaveTarget`. It follows links to the real file, says whether that file exists, and carries its own error text. The directory check probably belongs there too, so `save` only forwards `target.error()` and opens the resolved path. After writing, and only when the target existed, `keepOwner` reads the old file with `stat` and the new one with `fstat` on the open handle. If owner or group differs, it tries `fchown` to both. If only root could do that, it falls back to the group alone. If both calls fail it stops. Otherwise it restores `old.st_mode & 07777`, because a change of owner clears the set-user-ID and set-group-ID bits. I make `keepOwner` a static member because the backup copier needs the same step for copies made without a hard link. In `writeData` I loop until everything is written. A short write is then retried, and the retry fails with the real error, which `QSaveFile` reports.

Backups are the other half. The old `TBackupFiles::make` renamed the document away before the new file existed. That is why `rollback()` existed, and it means a process killed mid-save leaves no document under its own name. Backups move to `prepare()`, which builds side files, and a `commit()` that renames them over the copies. For this, `save` takes an optional `beforeReplace` callback. It runs after the writer succeeds and just before `file.commit()`. The caller can then commit backups only when the new content is complete. A writer failure returns before the callback, so the backup object is discarded. Callers of `save` and of the old `make`/`rollback` still need a look so they can move to `prepare`/`discard` and pass the callback.

Tests should cover several cases. Saving through a symbolic link must keep the link and change the file it points to. A file with a group the user belongs to must keep that group and its mode bits. A writer that returns false must not call `beforeReplace` and must leave the backups unchanged. A save onto a directory must still fail with a message.